The test where the database server only comes up after two retries starts its own server with just a data directory. That server lands on a default TCP port, which can collide with the shared test server or with other tests run in parallel. It should use a port of its own so that runs are reliable.

Right now ServidorQueLlegaTrasDosReintentos points MYSQL_UNIX_PORT at a socket inside its temporary directory. When the second message appears, it calls mariadb-start.sh with only {dir}. Since no TCP port is passed, the server this test brings up probably takes whatever the script or mariadb defaults to. That is likely the same port the global test server or another test uses, and the result is a startup failure or a connection to the wrong server. I'll work out a port from MYSQL_TCP_PORT plus one, just beside the test server's port, which no other test claims, and pass it to the script as a second argument.

A fixed literal would be simpler, but it ignores whatever port the environment sets for the suite. Counting off MYSQL_TCP_PORT keeps it relative. One edge case: qEnvironmentVariableIntValue returns 0 when the variable is unset, which would give port 1. So the suite has to set MYSQL_TCP_PORT. mariadb-start.sh still needs a look to make sure it accepts an optional second argument and actually passes it to the server. The test should confirm that the connection opens on the third attempt without disturbing the global server.